The test bench gives no way to see what the simulated power source behind the controller's output registers is actually doing. Tests can check register traffic but not the source's resulting state, so bugs in zeroing outputs and in source-state notices go uncaught. Tests need direct access to that source.

Right now the bench hands out the controller as a plain ModbusSlave, plus the board, the clock unit and the position units. The regulator that turns the controller's output registers into real source behaviour is not reachable. That leaves two current defects untestable. First, compute decides whether a send is needed from the output values read before they are refilled, and custom mode compares against 1e-12 where it should test exact zero. Second, Output_Send's SourceStateNotice can be refused because the computation already holds outputBusy. I am fixing both, and tests need to confirm the source really ends up zeroed and really receives the notice.

I will keep a SourceRegulator pointer next to controller_ and add a reference accessor. I prefer that to downcasting the ModbusSlave, which is generic. The pointer has to be set wherever the controller is wired up, probably in the bench's source file. I also need to check whether the reset-for-tests helper should clear the regulator's records too. Tests should cover a custom-mode request with every value at zero and a notice sent while the output computation is busy.